Deciding signals natively is slow on long series. Every bar is decided one after another on a single thread, so a series of millions of rows takes far longer than it should, even on a machine with idle cores. Long series should be decided much faster and use the available threads, and the results must match what the bar-by-bar path produces exactly, including warm starts and the cases where we fall back to Python because numpy might have warned. Short series should behave as today, and Ctrl-C and interpreter shutdown must still be honoured during long runs.

Today `NativeCall::run` walks bars [first, n) in blocks of `kNativeBlock`. For each block it feeds the four column feeds into `kind`, runs the `EagerDoubleKind` runner over the block, calls `progress(end)` so the caller's list knows how far entries are written, and then calls `between_blocks()`. Window 0 is special-cased inside the loop: while `kind.last` is `kEmptySlot`, the first bar goes through the plain `DoubleKind` runner, because it may read the still-empty series and raise before anything is written. All of this is strictly serial, because each bar's slot depends on the slot before it.

That dependency is only a chain of small functions, though. A bar's comparison bits select an entry in `transition_tables<Rules>`, and those entries compose through `kCompose`. So the expensive part, reading columns, forming band levels and comparing, can run independently per row. Only the fold over slots is sequential, and that fold can be done on composed segment functions rather than on rows. My plan works a chunk at a time. Each chunk is cut into `kLanes` segments per thread. Threads record bits a tile at a time and compose each segment's function with `compose_lanes`, with the GIL released. A short serial pass then derives each segment's entry slot from the previous one. A second parallel pass fills in the entries with `fill_lanes` and `step_tables`. This beats simply parallelising over rules or splitting the runner itself, because it keeps one rule's semantics intact and scales with row count. Tiles keep the contiguous column copies and the band-level scratch (`u`, `l`) small enough to stay in cache. Compiling the tile recorder again with `target("avx2")` and picking it at run time lets four-bar comparisons vectorise without raising the baseline build.

Short inputs are not worth the machinery, so I keep the bar-by-bar loop below a block threshold. The thresholds are row counts for block, task, chunk and tile, and I make each overridable through an environment variable read once per process, so tests can force boundaries into short series. `block_rows` is clamped to at least `kLanes`, and `chunk_rows` to at least `block_rows`. I move window 0 out of the loop so that it runs before either path. That way the block path always starts from a real slot, and `first > 0` still starts from `kWarmSlot`.

There are several edge cases. Rows that don't divide by `ntasks * kLanes` go to the last segment of the last task, both when composing and when filling. `ntasks` is clamped to between 1 and the pool's thread count. With no pool, both passes run inline as task 0. Each task carries its own `suspect` flag, which is OR-ed into `kind.suspect` after each chunk so the numpy fallback still triggers. `between_blocks()` runs after every chunk, so signals are checked at least once per chunk.

Entries are now written out of order, and the `progress` callback no longer means anything, so I drop it. The caller has to change too: `PendingList` should take `first` at construction, and `settle()` should no longer need `n`. Its settling logic probably needs a look to be sure it doesn't rely on incremental `decided` calls.

Tests should run with small sizes, probably in subprocesses since the sizes are read once. They should compare the block path against the bar-by-bar result across tile, segment, task and chunk boundaries and with remainder rows. They should cover warm starts, rules with and without band columns, the suspect fallback returning no result, and an exception raised on the first bar.